The DeepLink tests count observation notifications with a helper called `ChangeWatch` that exposes `changes()`. Other suites count notifications in their own ways, through similar watchers or a hand-rolled re-arming `follow` loop. Now that a single shared change counter lives under the tests' support folder, these tests should use it, so that every suite counts "how many times readers were told this value changed" the same way. Each test's assertions must stay as they are: a scroll target set once notifies exactly once, a repeated target notifies once, and an already-open sheet notifies zero times.

Today the three DeepLink tests that care about notifications wrap an observed read in a `ChangeWatch`, for example `pane->scrollTarget()` or `pane->showAdvancedSettingsSheet()`, then check `changes()` after driving the pane and running until idle or advancing time. The pane object tests use the same watcher. The keyboard monitor test instead keeps its own `follow` method that re-registers observation tracking through `runtime::mainQueueAsync` and bumps a member `_changes`. That makes at least two ways to express the same idea.

A shared counter now lives at `tests/support/ChangeCounter.h`, moved there from the observation test folder. The observation test's own include is being pointed at the new path. I want this file on it too: replace `ChangeWatch` with `ChangeCounter` and `changes()` with `count()`. The constructor takes the same kind of lambda reading the property, so the tracked expressions stay exactly the same. I'm not writing a local adapter or keeping the old name as an alias, because the point is one helper under one name across the suites.

The counter has to re-arm after each notification. Otherwise `ARepeatedScrollTargetLogsAgainButNotifiesOnce` would pass trivially at 1 no matter what the pane does on the second reveal. The old `follow` re-armed on the main queue, so I should check that the shared counter does the same and that `runUntilIdle()` drains it before the counts are read. The zero case in `ASheetThatIsAlreadyRequestedIsNotRequestedAgain` depends on the counter not counting its first registration as a change. The scroll-key loop builds a new counter each iteration after calling `setScrollTarget`, so it should count only the change from `revealElement`.

Other things still to check: this file's includes probably need the support header if the old watcher came in through a fixture header, and any leftover `ChangeWatch` definition probably needs to go once every user has moved. The expected values (1, 1 then 1, and 0) and the log line comparisons stay the same. A pass with identical numbers is the evidence that the counter behaves like the watcher it replaces.